Code that wants only the scenario's groups, cities, buildings, corpses and animations has to walk the whole map-object list, which is mostly doodles. On big maps that is thousands of wasted steps each time. The scenario should offer those non-doodle objects, in list order, cheaply and kept correct.

Today MapObjects is one draw-ordered list, and a pass that cares only about non-doodles must step over every doodle. I want the scenario to hand out a cached vector of the non-doodle objects in list order. Rebuilding it on every call would only move the scan, so the cache is rebuilt lazily, and only when it has been marked stale or the list length has changed. It is marked stale when a non-doodle is inserted, when any object is removed (RemoveMapObjectAt, a corpse expiring in NewRound), when the objects are released, and when MoveMapObject swaps two non-doodles. A doodle inserted or swapped past a non-doodle leaves the relative order alone. So InsertMapObject of a doodle just bumps the recorded count, and a swap marks the cache stale only if both objects are non-doodles.

I also record the list length at the last rebuild. If MapObjects is changed directly by code that skips these entry points, the count no longer matches and the cache rebuilds. This is a guard, not a guarantee: a change that keeps the count the same still goes unseen, and other direct edits of MapObjects probably need a look. The cache members are mutable because the accessor is const. Tests should cover several cases. Inserting a doodle must keep the cache and the count right. Moving a group past a doodle must keep the cache, while moving it past another group must reorder the result. Removing an object, an expiring corpse and ReleaseObjects must each drop the object from the result.